The sync crash-safety tests only run against plain bases. A sync into an encrypted base has its own write path: sealed cells, a key per base. That path gets no checks under crashes, failed writes or power cuts during the "one note updated, two added" sync. The projector and cell-engine crash tables are gaining encrypted runs, and the sync tests should do the same. Each fault kind should run twice, once with both bases plain and once with both encrypted. The two encrypted bases should each be sealed with a key of their own.

Today the test file builds its bases with a free function, Open. Open makes a SyncingBase and opens "other" as a plain TProjector at "/other.esf" over the base's own other_files. It writes kKept, kNewer, kNew1 and kNew2 into it, then opens "current" as a plain TProjector at CrashHarness::kPath over the harness's file system. The three TEST cases each pass Open to CrashHarness and run kSync under Fault::Crash, Fault::Failure or Fault::PowerCut. Nothing here ever touches a sealed base, so the encrypted side of sync has no crash coverage at all.

The plan is to turn the three tests into a value-parameterised suite over TSealing, Plain and Encrypted. I'll instantiate it as "Bases" and use SealingName for readable test names, the same way the projector suite is being converted. Open becomes a function, Opener(TSealing), that returns a CrashHarness::Opener lambda. The lambda captures the sealing and picks, for each base, either OpenSealedProjector or the plain TProjector constructor. I'm not adding a second, encrypted-only copy of the tests. That would duplicate the kSync case and the fault list, and the harness already takes any callable that opens a base.

The keys need care. The harness probably calls the opener many times, once per crash point plus the reopen afterwards. So each base's key must be the same on every call, or a reopened current base wouldn't read what was written before the fault. Function-local statics built from TestKey(1) for other and TestKey(0) for current keep them fixed across calls. Using two different keys matches the intent that each encrypted base has its own key. It probably also helps catch code that decrypts other's notes with current's key or the reverse.

Both bases are sealed, or neither is; a mixed pair is not in this change. In the plain branch the arguments stay as they were: an empty string and true for the constructor, and the same paths. So the plain instance should behave exactly as the old tests did. I'll need to include "objectstore/sealed_testing.h" and bring TSealing into scope. OpenSealedProjector's signature, taking a path, a file system and a key, is what the other test files use. Its return type needs to be checked against base->other and base->current, since the ternary has to unify with std::make_unique<TProjector>.

The tests should pin down that, for both sealings, every crash point, failed write and power cut during kSync leaves WholeNotes true for the current base. Unlike the projector suite, this change adds no SyncFailure test for sync. The test names after parameterisation, for example Bases/SyncCrashSafety.*/Plain and .../Encrypted, should make a failure on either side easy to read.